The "Reset Registration" button in the projection panel needs coverage. With all scans viewed, it should ask once whether to delete registration info from all scans. On Yes, it should give every scan back its stored transform, and the reset should be recorded in history so it can be undone.

The existing registration test checks that registering composes with a scan's transform and that the action count returns to its previous value afterward. Nothing yet exercises spdbtnUnRegister, the reset path, so a regression there could go unnoticed. I want to pin down three things. The reset asks a single confirmation question whose text contains "Delete register info from all scans?". Answering Yes restores each scan's stored transform, and since these scans have none, element 15 of the matrix stays 0.0. The reset adds exactly one history action.

I extend the existing test rather than writing a new one, because its state (scans a and b, the `before` count) is already set up. cvxtest::AnswerBox captures the question and answers with the first button. The click may be processed asynchronously, so I wait until the question has been captured and the app is idle before asserting. The handler may need changes so it asks only once, not once per scan, and pushes a single undoable action. That still needs checking.